The `Write` and `Simulate` commands each repeat the same sequence for a JEDEC file: read it within the allocation budget, report when it cannot be read, load the device, then charge the budget for the fuses. This duplication can drift. Both should go through one shared path with identical behaviour.

Today `Write` calls `ReadCharged` on the JEDEC name. On failure it reports `CannotReadJedecFileText` and returns `kStepUnusable`. Otherwise it passes the text to `LoadDevice`, and after a successful load it calls `Charge(budget, jedec.fuses.size())`. `Simulate` does the same thing line for line. The difference is that `Simulate` later needs the raw JEDEC text again for `JedecWithVectors` when it writes vectors back. I will fold read, report, load and charge into one helper beside `LoadDevice`. The helper fills a caller-owned string with the bytes, so `Simulate` can still reuse the text while `Write` just ignores it.

The order has to stay as it is now. A read failure prints the read error and nothing else. A load failure leaves the fuses uncharged, because the charge happens only when a device comes back. Both callers still return `kStepUnusable` on a null result. The header needs a declaration of the helper with a comment, and the implementation needs `<utility>` for `std::move`. Tests should cover three cases: a missing JEDEC file still gives the same message and exit code in both commands, a budget exhausted by the fuse charge still trips, and `Simulate` with vector writing still rewrites the file from the original text.